Several test files still use unbraced single-statement `if` bodies around gtest assertions, such as `if (f != show.frame) EXPECT_FALSE(...)`. Style and lint checks flag these. The EXPECT macros also expand into their own if/else, so braceless bodies are fragile. Every such conditional assertion should have braces, and test behaviour should stay the same.

In the `EachModeShowsItsResultInItsFrameWithItsSentence` test, the loop over `FrameBirthDis`, `FrameAgeDis` and `FrameDeathDis` asserts `EXPECT_FALSE(vantel::shown(f))` for every frame except `show.frame`. It does this through a bare `if` with no braces. The gtest EXPECT macros expand to an if/else construct themselves. Brace-requiring lint rules reject the pattern. The fix is to put the body in braces. A braced body keeps the exact meaning, because the condition still gates the assertion.

The same pattern appears in other test files: the selection-length check, the hostile-text checks on `CmbMth`/`CmbDay`, and several spots in `CheckCalculateTest`, including a multi-line `EXPECT_EQ` with a streamed message. Those need the same treatment so the rule can be enforced across the whole tree. No production code is involved. The only thing to confirm is that the tests still pass exactly as before.